The mDNS probe state is passed around as bare integers: -1, 0, 3 and 4, with their meaning written only in comments. The probe timer and the responder loop each compare against these literals, and they can drift apart. The states should have names, shared by both, with unchanged behaviour.

Right now MdnsProbeTimer::due rejects any state below 0 or above 3. It returns kNone until kGap has passed since last_, and also while datagrams are still arriving and fewer than kMaxLateReads late reads have happened. Otherwise it returns kAnnounce at state 3 and kProbe below that. The responder uses the same numbers. It restarts at -1, resets to 0, and stores 4 once announced. The engine header documents the mapping only in a comment on probeState. Nothing ties the timer's "3" to the responder's "3". I am naming these values in an enum that sits next to MdnsEngine in the message header, and the timer will include that header.

I am keeping probeState as an int, not as the enum type, because the value between first and announce-due counts the probe pairs sent and is incremented. An enum-typed field would need casts on every step. The enum therefore names only the landmarks: restart, first, announce due and running. The bounds in due() become kMdnsProbeFirst and kMdnsAnnounceDue, so the inclusive 0..3 range stays the same. The header comments for due() and parse() need the new names as well. Existing tests of due() should pass unchanged: kNone outside 0..3, kAnnounce at 3, kProbe at 0 through 2. A check that the enum values still equal -1, 0, 3 and 4 would guard against silent renumbering.